Controls marked to keep their text, such as the font label on the main window, are left out of the language export entirely, so the exported file lacks their caption keys. Every named control should be exported as it is. A language file must still never relabel a kept control, because its text shows data rather than wording to translate.

Today `collect` skips any named child whose `KeepTextProperty` is true. That one check does two jobs. It keeps such a control out of the translation pass, and it also keeps it out of the walk, so neither its caption nor its tooltip key is ever exported. The font label `LBLfont` therefore never shows up under FRMain. I want the walk to cover every named control. The "don't relabel" decision should move to the point where text is written back.

So I drop the property from the walk's condition. The caption slot gets a fourth field, `replaceable`, which is the negated property. `TranslateForm` then skips any slot that isn't replaceable. The tooltip slot is built with three values, so `replaceable` probably needs a default of true in `ControlText`, and I should check that. Other users of `formTextSlots` also need a look, to see whether they should honour the new field. The test should pin down that the export holds `LBLfont.Caption` as "Courier New". It should also check that translating with a file that sets that key to "Arial" leaves the label showing "Courier New".